In the zone form, a field gets flagged as changed, and so becomes something the copy tools copy, whenever its box text is rewritten, even when an editor or dialog puts back the value it already held. The flag should follow real value changes, judged against the value the zone opened with or was last copied with. The copy-to-chosen-zones actions for windows and shades also need fixing: they should act only on the zones the user ticked.

Today fieldChanged sets At(Globals().ZoneFieldChanged, k, zone_) to 1 on every edit of a field's box. An editor or dialog that writes back the same value therefore marks the field as changed, and CopyZoneFields then pushes it to other zones. I want a baseline: a 31-slot array of the field values, indexed 1 to 30, filled from draft_ by a helper called after loadZone and after each CopyZoneFields call, because both of those leave the flags clear. fieldChanged then sets the flag to 0 or 1 depending on SameFieldValue against that baseline. I compare values, not raw text, so a rewrite that only changes the formatting still counts as unchanged. The baseline follows the same pattern as pfOpened_ and pfApplied.

There is a related problem in copyToChosen. For windows and projection factors it forces the current zone into the target list through WithZone. I want it to use only the ticked zones, and to call pfApplied only when zone_ is among them. WithZone is then unused and goes.

Tests should pin down four things. Retyping the same value leaves the flag at 0. A real change sets it to 1. After a copy, the copied values are the new baseline. Unticked zones, including the current one, stay untouched.